Every font realized today opens its own FreeType face and renders each glyph again every time it is drawn. That work is repeated across fonts of the same file and size, which makes text drawing slow. Faces and rendered glyphs should be reused across fonts, with exactly the same pixels and widths as before. There should also be a public switch that turns the sharing off so the two paths can be compared.

Right now RealFont::ft_face lazily calls FT_New_Face for its own file and index. RealFont::advance then runs FT_Load_Char into the font's own widths array, and drawing loads and renders each glyph again every time. When several HFONTs land on the same file, index and pixel size, they each open a face. None of them keeps a rendered glyph. My plan is a process-wide table of sized faces keyed by file, index and em. Each entry holds advance widths and monochrome bitmaps, split ANSI/OEM because the mapping to Unicode differs. Entries live for the whole program. A failed open is remembered as a null face so it isn't retried. Bitmaps need care: copy them row by row with a packed pitch, and handle a negative FreeType pitch. Bold drawn from a regular face has to keep producing the same output.

I'm keeping the old per-font path behind a flag rather than deleting it. I'll expose it as set_shared_font_faces in the public header, on by default, so a test can compare the two paths. That test should draw proportional, fixed, synthetic-bold and OEM fonts with accented bytes. It should draw twice so the second pass uses kept glyphs, draw once clipped with ExtTextOut, and compare GetTextExtent and the canvas dumps.